Sources sit in one flat include space. Paths like "shell/…" and "text/…" give no hint whether code is Qt front-end or toolkit-free core, and the GUI classes live in the global namespace. Split the tree into app and core layers, with the app code in its own namespace, so the boundary is explicit and names cannot collide.

Right now main_window.cpp includes its headers by short paths: "shell/main_window.h", "dialogs/font_dialog.h", "link/status_text.h", "text/sjis.h" and others. MainWindow is defined at global scope, yet it already calls kestrel::status_text and uses core types under kestrel. I want Qt-bound code (shell, dialogs, accessibility) under app/ and Qt-free code (link, screen, settings, text, desktop) under core/. I also want the GUI classes in kestrel::app, not a separate top-level namespace, so they sit inside the project's namespace. Wrapping the whole translation unit keeps the anonymous-namespace helpers nested and leaves the explicit kestrel:: qualifications valid.

Most MainWindow source files need the same wrap, as do the menu bar, tool bar and font dialog sources and their headers. The include directory setup in the build files probably needs a look too. Core files only change their include paths. Call sites outside the namespace, such as main() and the test rig, need a using-directive or qualified names. A build of app, core and tests is the real check, and the existing tests should pass unchanged once their include paths are updated.